Breeders need a printable pedigree certificate for one individual: an A4 page showing 3 to 5 generations, opened from the menu in a window of its own. Today the application has no such view. It should be added as a new menu command that prompts for an individual, in the same way the other single-individual views do.

This test file keeps the command table in check. kSingleIndividualAnalyses lists the commands that ask for one individual. The IdentifiersAreUniqueAndFindable test counts every row of the menu bar, checks that each id is unique, and checks that FindCommand returns that row. The new command, kCmdViewPedigreeCertificate, has the value 32930 and its own help page at "commands/certificate". It asks for one individual in the same way kCmdViewPedigreeChart does, so it belongs in the single-individual set next to the chart and draw commands.

Adding the menu row means the row count goes from 63 to 64. The uniqueness loop then also checks that 32930 does not collide with any id in the view commands. The set membership probably feeds other tests that expect an individual to be prompted for, so the certificate has to be in the set for those tests to cover it. Other parts of the change go elsewhere: the help-page mapping, the CLI "certificate" command that still needs the Qt build, and screenshots of the certificate window.